The directive handlers for offset, offsetdelta, boot variants and includebin carry no note of the source syntax they accept. Readers have to infer the grammar from the parsing code. Each handler should state its accepted syntax, so the code is easier to check against the assembler's documented directives.

CommandOffset, CommandBoot and CommandIncludeBin each parse their arguments from a CSourceLine with ParseParameter. From the code alone it is unclear which keywords lead to each handler, and what form their arguments take. CommandOffset serves both "offset" and "offsetdelta" through its relative flag. CommandBoot serves several keywords through variant, and only variant 2 parses a parameter. CommandIncludeBin expects a string. The "&"-value form for offset and boot and the exact keyword names are probably settled in the dispatch table and the documentation, so I need to check them there before I write anything.

I will put a short grammar-style comment above each handler in a single notation, rule name, colon, then alternatives. That beats prose because the notation stays compact and the handlers can be compared side by side. Behaviour does not change, so no test is needed. I should still confirm that the boot keyword names match the variant numbers the dispatcher passes in.